When a path is looked up and a folder along the way does not exist, we still ask the file system for each missing name, even when the watched folder's kept index already tells us the name is not there. These lookups should fail at once, without the needless system calls.

Today OpenFolder walks the parts of a relative path and calls OpenAt for each one under the current watched folder. It does this even when that folder has an index in g_indexes listing every name it holds. OpenMatchingCase makes the waste worse. It first tries the whole path with its exact names through OpenFolder, and only on ENOENT does it start again from base and match case. So a missing name costs an openat each time. I want a header call, KnownMissing(watch, name), that says true only if the watch is still in g_watches, an index is kept for it, and the index's types hold no entry of exactly that name. Everywhere else it answers false, including folders with no index. It must never build an index just to answer.

OpenFolder checks KnownMissing before each OpenAt and returns nullptr with errno set to ENOENT. I also drop the exact-case first try in OpenMatchingCase and let it walk from base. A test should show that an indexed folder missing a name gives ENOENT without calling openat. It should also show that a folder with no index is still asked, and that case-differing names are still found.